Today the activity log decides how serious a line is by guessing from its text, and the main window finds a failed message's portal answer by re-reading the day log files. Each writer should state the severity itself, and the window should stop parsing log text.

Right now the main form keeps a mutable LogFailureIndex bound to m_log. Its failureAnswer(id) first asks the exchange service for lastFailure(id) from this run. If that is empty, it scans the day logs for the message's last failure line, and a page of rows calls it for each row. The headless service works the same way from text: it picks a journal priority with priorityOfLogLine. Both depend on the wording of log lines. I am moving every AddLog caller to pass a severity, and the exchange sink to pass fields as well, so reading text back to recover that meaning becomes the wrong model.

I am removing failureAnswer, its definition, the m_logFailures member and the LogFailureIndex include from the form. Wherever the row page calls failureAnswer still needs a look. It probably has to get the answer another way, or show only what the service knows.

Tests should pin down that each AddLog caller's severity is the one that reaches the journal. They should also confirm that a refused row still shows some answer, or clearly shows none, once the form no longer reads the day logs.